Backing up or restoring a pen opens the toolkit's folder chooser, which is built from scratch every time. On a slow machine this is a noticeable pause on the main thread before the chooser appears. The benchmark also cannot see this cost, because its test seam replaces the chooser entirely. The folder chooser should appear promptly, be buildable ahead of time while the program is idle, and be reused for each backup and restore. It should open where the last folder came from and carry nothing over from the previous choice.

Today chooseFolder either asks the folderChooser seam or calls QFileDialog::getExistingDirectory, which builds a fresh dialog (and its file model) on every call and starts in m_lastFolder or the home folder. The install side is being changed the same way: it keeps one PackageFileDialog, builds it in a prepareChooser, and clears the last choice before each open. I want the pen copy actions to match. I'll keep a QPointer<QFileDialog> m_folderDialog set up once for Directory mode with ShowDirsOnly, starting in the home folder. A public prepareChooser lets the application build it early; the header calls this tens of milliseconds of the main thread.

The static getter blocks until the dialog closes, and callers rely on that, so I keep chooseFolder synchronous by calling exec() rather than open(). This keeps it modal to the whole program, as the old chooser was. If the dialog is somehow already visible (for example a re-entrant click), I return an empty string instead of nesting exec. I only call setDirectory when the start folder actually differs, because the dialog's model rereads whatever folder it is given. I also call clearFileDialogChoice so the typed name and the selection from last time are gone. The caption is set as the window title on each call, since backup and restore use different captions.

Tests and the benchmark need to drive the real dialog, which is blocked inside exec. So I add a folderDialogShown seam and call it through a zero-delay QTimer tied to the dialog. That timer fires once the dialog's event loop is running. The benchmark can then type a folder into fileNameEdit and accept. A test should check that the same dialog comes back on a second backup, that it starts in the last folder, and that no name or selection is left over.